Loading a word list costs far more than it should. Before any search runs, every word is profiled, the letter and length word sets are filled, and the byte-order ranks are sorted. This happens even for lists that are never searched, or are searched only once. Loading should do no more than find the words in the file text, and the rest should wait until it is first needed. Several threads must be able to ask for it at the same time and still have it built only once. Word text, word counts and the dropped-word count must stay as they are today.

Today `TakeWordList` does everything in one pass. It guesses room for the words, walks the text with `memchr`, drops a trailing `\r`, and calls `ProfileOf` on a substring of each line. It grows four parallel arrays (begins, ends, signatures, repeats) by doubling. Afterwards it counts the dropped lines, runs `MarkLettersAndLengths`, and computes the ranks. `ProfileOf` counts letters into an aligned 32-byte array. A word of up to 127 bytes is counted directly in bytes. A longer word is counted in full-width counters and clamped to 4 per letter, because the SSE2 path compares signed bytes. `CountMasks::AtLeast` then turns the counts into the once, twice and thrice masks, and `kFourTimes` is set when some letter is used four times or more.

The cost comes from doing all of that eagerly, when most of it serves only searches. I want loading to keep only the line boundaries, as one array of line ends. Word start and end are then derived through `WordEnd` and `NextLine`, replacing the two begin/end arrays. The profiles and word sets get built later, in a separate pass over those line ends. For that I need `ProfileOf` to accept a pointer range, so the later pass can profile straight from the text without building substrings. The string_view form becomes a thin wrapper around it. The counting body and `CountMasks` leave this file: the range form has to be reachable from wherever the index is built, probably as an inline in the header. A new `ProfileWords` fills the signatures and repeats arrays from the line ends. It packs thrice into the high half of the 64-bit repeat mask, as the list did before. With that, this file no longer needs `base/letters.h` and needs `dictionary/line_cutter.h` and `<cstddef>` instead.

I considered keeping the old single pass and simply skipping the profiling when it isn't needed. That keeps the doubling-and-resizing of four arrays and ties profiling to the loader. Splitting the work into line cutting and indexing is cleaner, and it lets the word list build its index lazily behind a mutex, with an acquire/release flag. The ranks get the same treatment.

The edge cases to watch are these. The first word starts at offset 0 rather than after a previous line end. A last line without a newline must still be a word. CRLF endings must still lose the `\r`. Empty lines must stay empty words. The 127-byte boundary and the clamp to 4 must behave exactly as before, including `kFourTimes`. Line-end offsets now carry 31 bits, so the file size limit has to cover that. The search code that reads signatures, repeats and the letter and length sets must go through the lazy accessors.

Tests should check the following:
- `ProfileWords` gives the same signature and repeats as `ProfileOf` for every word of a mixed file: CRLF lines, empty lines, a missing final newline, and words longer than 127 bytes with letters used four or more times.
- Word text and `DroppedWords` match the old behaviour at capacity.
- Many threads calling `Index()` at once all see one complete index.